The text and model code sits under ui/ with the editors and the window code, and editor factories live in one process-wide global. Data handling and platform helpers should be separate from the UI. Then model code and tests can run against a screen context they own, and no global has to be reset between runs.

This file is a phone-program test harness. Today it includes ProgramDirectory.h and TextTable.h from ui/text, and PhoneProgram::Run calls InstallEditorFactories() with no argument, which probably fills a global factory table. The program test fixture resets that table by assigning g_editorFactories = EditorFactories{}. I am moving TextTable to core/text and ProgramDirectory to platform/core. Every include has to follow, this one too. Factory installation now targets an EntryScreen: the running program's one is g_entryScreen, declared in AppState. That is why this file needs AppState.h, and Run now passes &g_entryScreen.

I could have kept the global factories and only moved the headers. But the model code sitting in core should not reach a UI global. Items reach their editors through owner->screen, so each harness wires its own screen. The program teardown nulls storageEditor and actionEditor on g_entryScreen. A test should confirm that a scripted phone run still opens the editors. It should also confirm that consecutive runs in one process still work after that teardown.